Some real MP3 files are cut short or do not play at all. If a file has junk, such as zero bytes, after its last frame, the last stretch of sound is lost. A file so short that its LAME tag's encoder delay and padding cover every sample plays nothing, although other players play it whole. These files should be heard in full, the way other players handle them. People do have such files, and silently dropping sound or refusing a playable file looks like a broken player.

In Decode, the loop calls mpg123_read and only returns frames when the result is MPG123_OK, MPG123_NEW_FORMAT, or MPG123_DONE with data. When zero bytes follow the last frame, libmpg123 hands over its final decoded frames together with an error code. The current code treats that as the end and returns 0, so those frames are thrown away. The fix is to return whatever was handed over whenever done is above zero, whatever the code. The next read then reports the end or the error with nothing attached. When nothing was handed over, only MPG123_NEW_FORMAT keeps the loop going, and anything else returns 0 as before.

In Load, gapless decoding is on. For a tiny file whose LAME tag delay and padding swallow everything, mpg123_length comes back as zero or less while mpg123_framelength is positive. The file then counts as empty. I don't want to turn gapless off for every file, because that would add the encoder delay and padding back to normal files. So I only fall back in this case. I close the handle, reset at_ so the reader starts from the beginning, remove MPG123_GAPLESS, and open and scan again. I pull the open-and-scan step into a small lambda so both attempts share it. frames_, spf_ and samples_ are read after this, so they pick up the rescanned values.

Tests should encode real files with lame. One should append zero bytes to a tone, and another should put a zero run between an ID3v2 tag and the first frame. For each, the frame count we decode should match what libmpg123 gives when it reads the file on its own. Another test should patch the LAME tag's padding, fixing up its CRC, so the whole file is padding, and check that it still plays whole.